The durable-file tests build their multi-part test content by hand in more than one place. Each test has its own copy of the same loop: make a pattern per part size with a rising seed, append it to the expected whole file, then collect views of the kept buffers. The copies can drift apart, and the next test that needs parts has to copy the loop again. I want one shared way to make these parts, with the seeds, the expected content and what gets written staying exactly as they are now.

Two tests repeat the same steps. The test that replaces a file with content of any size does it from `c.parts`, and the aligned large-first-part test does it from `c.rest`. For each size they append `pattern(size, ++seed)` to a list of `QByteArray`, add it to `whole`, and in a second loop append a `QByteArrayView` of every kept array to `parts`. The views are taken only after all the arrays are appended. That matters, because appending to a `QList<QByteArray>` can reallocate the list. Even if the byte data is implicitly shared, I would rather not rely on it.

I'll move this into one helper in the anonymous namespace. It takes the sizes, the seed by reference so the count goes on across calls as it does now, the byte list, the views and the whole. The aligned test is the edge case. Its `parts` already holds a view of the aligned buffer and its `whole` already starts with `first`. So the helper has to append rather than assign. It should also make views only from the index where it began, so that arrays already in `bytes` are not added to `parts` a second time. I record `bytes.size()` at entry and loop from there. A helper that returned fresh lists would push the prefix handling back into each caller, so appending in place fits both callers better.

No behaviour changes. Both tests should still pass unchanged, since the seeds, the byte order in `whole` and the views handed to `writeFileDurably` all come out the same. The aligned test in particular should still see its first view first, followed by the rest.